When no broker is configured, the Fleet still starts its one-second FleetTimer and wakes every tick only to do nothing. Every broker callback also has to check for a missing broker itself. A broker-less station should have no fleet timer at all, and the broker-related handlers should only ever run when a broker exists.

Right now the constructor starts TimerId::FleetTimer before it checks whether broker_ is null. So a Fleet with no broker still gets a tick every 1000 ms. Then onTick, onBrokerConnected, onBrokerLost and onBrokerDelivered each guard against broker_ == nullptr on their own. The cause is simply the order in the constructor. I'll move the startTimer call after the early return, next to where pcLogEvent is wired up. That way no timer exists without a broker, and the per-method null checks become dead weight that I can drop. The other choice is to keep the checks as a defensive belt. But that keeps four copies of the same condition and hides the rule.

The edge case is the BrokerLink outcome callbacks. They are only called by the broker client, so with broker_ null they should never fire. I still want to confirm that no caller routes them otherwise, because session() would then be reached without a broker. I'll state the rule in the header comments and drop the unused settings() accessor. Its callers still need a look. A test should check that constructing a Fleet with a null broker starts no FleetTimer, and that with a broker the timer runs and ticks publish state.